The language-harvest file builds every form that carries translatable strings, including the download list and settings forms. Those two forms now take the app's task session instead of the bare multi-downloader, so the harvest list no longer builds. The harvest should construct them over an empty session, the same way the main window does, so the translation string list can still be produced.

Today the harvest file keeps a function-local static TMultiDownloader behind HarvestDownloader() and passes it to the TfrmDownloadList and TfrmSettings constructors. Both constructors now take a TTaskSession& instead. The download list builds its model from the session, and settings reads and writes MaxTasks through it. The old static no longer matches either signature. The form is only created so its strings can be collected, so an empty object is enough, as the comment above the helper says.

I am replacing it with a static TTaskSession behind a renamed HarvestSession() and including app/TaskSession.h in place of download/MultiDownloader.h. A function-local static keeps one lazily built session shared by both forms, just as before. The other factories in LanguageForms() take no arguments and stay as they are. A default-constructed session has to be cheap and inert, with no timers and no list loading, and that probably needs a look in its constructor. A test should check that every entry in LanguageForms() still builds its form. In particular TfrmDownloadList and TfrmSettings should construct over the empty session without crashing.